In the reminder date-time dialog, typing a day into the date box and then pressing OK can set the reminder for "In 15 minutes" instead of the typed day. That happens when the text is not yet a whole date. A typed day that is not a real date, such as "31/2/2100", "31/12" or "soon", should be refused at OK with a message naming the Date field. The dialog should stay open with the text kept and marked.

Right now radOn becomes checked only when ebOnDate emits dateEdited. That probably fires only once the text forms a valid date. While someone types "31/12" or "soon", the "In" choice stays selected, and OK goes down the radIn branch and accepts a reminder in minutes. The typed text is silently dropped. Even when radOn is checked, btnOKClick reads ebOnDate->date(). An unparseable text then surfaces only as the generic "has not already passed" message, which says nothing about the date being malformed. I'll also connect textEdited, so the first keystroke chooses "On the following day". I'll keep the dateEdited connection for calendar picks.

In btnOKClick I'll use checkedDate(S("Date")). It should raise "Date: '...' is not a date" and mark the box, which I expect the handler() wrapper turns into a prompt. The existing check for a past or invalid day still follows it. The test should type each case from radIn with UK locale and click OK. Whole and ISO dates should be accepted at midnight. Bad texts should give exactly one prompt with that message, with the dialog still visible, SelectedDate null, and the text unchanged and marked.